When a backup worker reads a query's rows into an image, their checksum is taken by wrapping the query in a per-row SQL function. That changes the statement itself. It gives up on queries with duplicate column names or very many columns, which then fall back to a full second read of the table. It also needs cleanup of the function on every path, including errors. I want the checksum still computed on the worker, still identical to what the driver and the table read give, but without touching the user's query. Where this cannot be done, it should fall back as it does now.

Today `PassingRowSum` registers `numorika_row` on the file engine and rewrites the query as `SELECT * FROM (query) AS numorika_q WHERE numorika_row(...)`. Each passing row is encoded into `sum_`. It refuses when the listed column names collide case-insensitively or number more than 100, and then `ReadRowsIntoImage` falls back to `TableChecksum` over the written table. That fallback is a second full pass of the engine. The destructor has to unregister the function, and the error path must finish the statement first so the function can go. It works, but it couples the checksum to the user's SQL and to the engine's argument limits.

I will read the rows back from the image instead. The rows are already being serialized with `sqlite3_serialize`, and the bytes sit in memory on the worker. The table's b-tree pages can be walked directly, with each record decoded into the same `RowEncoder`. This costs no extra engine pass, needs no function registration, and leaves the query as the user wrote it.

The decoder only has to cover the plain cases, and it should return nullopt for anything else so the existing `TableChecksum` fallback takes it. That means checking several things. The header must be at least 100 bytes, and the text encoding at offset 56 must be UTF-8. The page size at offset 16 reads 1 for 65536. The reserved bytes at offset 20 shrink the usable size. Pages must be at least 512 bytes, and the image size must be a whole number of pages. The walk uses a stack from the root page. Interior table pages (type 5) push their right-most child and each cell's child. Leaf pages (type 13) yield cells of payload varint, rowid varint, then record. Page 1's b-tree header sits after the 100-byte file header. A visit count bounded by the page count guards against cycles in a malformed image. Every pointer read is bounds-checked against the usable end.

A payload larger than usable minus 35 spills onto overflow pages. I will not follow those; I return nullopt and let the engine read them. In the record, serial types 10 and 11 are reserved and rejected. Types 8 and 9 are the constants 0 and 1. Types 1 to 6 are big-endian integers of 1, 2, 3, 4, 6 or 8 bytes and need sign extension. Type 7 is an IEEE double copied bit for bit. Even types from 12 up are blobs and odd types are text, with length (type−12)/2. The record must hold exactly the expected column count and consume its body exactly. A mismatch means another shape, and that also falls back.

The caller then changes. After serializing, it reads `rootpage` from `numorika_rows.sqlite_master` and the column count from `pragma_table_info`, and passes them to `ImageChecksum`. If that yields nothing, it calls `TableChecksum` as before. The error path goes back to simply returning the error. The header loses `PassingRowSum` and the `sqlite3` forward declaration.

Tests should extend the row-sum comparison so that the image's checksum equals the table and driver sums for every value kind. The values should hit every serial type but the two- and four-byte integers: zero and one as the constant types, a negative three-byte integer, a six-byte integer, the maximum integer, reals, empty and non-ASCII text, and blobs. The test should also check that the row count is two. It should assert that `ImageChecksum` on root page 2 succeeds except for text longer than a page. It should also assert that a wrong column count returns nullopt.